Two source files each carry an identical private helper that fills a buffer from the OS random source, with the same retry-on-interrupt loop and the same error. The copies can drift apart. There should be one shared implementation that both files use.

Today FillRandom sits in an anonymous namespace in two places. Both copies loop on getrandom until the requested size is filled. They retry when errno is EINTR and throw EIdException on any other failure. One copy serves the session-ID code, which draws characters from kSessionIDChars. The other sits beside CreateGuidString. Because both are file-local, a fix to one, such as error handling, would silently skip the other.

I'll move the utility file's copy out of its anonymous namespace so it has external linkage. I'll declare it in the zal header next to CreateGuidString, then delete the session file's private copy. That file must include the header and resolve the name through zal. Otherwise it fails to build. The getrandom and errno includes in the session file may no longer be needed, so they need a look. Behaviour should stay the same. A test should check that FillRandom fills the whole buffer for sizes of zero and above, and that session IDs still use only kSessionIDChars.